The pellet port keeps its own private list of baud rates, separate from the list the receiver links' ports use. The two lists can drift apart silently. The pellet port should take its rates from the shared list, while a custom rate and any unknown value still open at 9,600 baud.

Today `TCustomComPort::RateOf` casts the rate to a `size_t` and indexes a local `Rates` table of 16 entries. The table starts with 9600 for the custom slot, followed by 110 up to 256000. Any index past the end falls back to 9600. That table repeats what `TCustomComm::RateOf` already knows for `TBaudRate`. `TComPortBaudRate` looks like the same sequence with `brCustom` placed in front, so index minus one lines up with `TBaudRate`. I'd rather delegate to `TCustomComm::RateOf` than keep a second copy in sync. The receiver links are already being moved off their own hand-written rate strings in the same way.

The shift creates two edge cases. `brCustom` has index 0, which would map to minus one, so it has to be checked first and sent to `br9600`. Anything beyond `br256000 + 1` is also out of range and goes to `br9600`. The fallback value then comes from the shared function as well. A test should check `brCustom`, both ends (`br110`, `br256000`), a few values in between, and a bogus value such as 200, all expecting the old results.